The engine link's internal state owns three Windows event handles: the stop signal, the engine's shared "listening" event and the overlapped-read event. Today they are plain handles closed by a hand-written destructor that lists them one by one. That ownership is easy to get wrong: a handle added later and missed from the list would leak, and whether a handle is owned is not visible where it is declared. I want each handle to own and release itself, with the link behaving exactly as it does now: same waits, same reset-and-retry, same shutdown.

Right now `EngineLink::Impl` keeps `stop`, `listening` and `readEvent` as raw `HANDLE`s initialised to null. A custom `~Impl` walks the three of them and calls `CloseHandle` on any that is not null. `create` fills them in with `CreateEventW`, `link::newIoEvent()` and, for `listening`, `CreateEventW` with `OpenEventW` as the fallback. It returns `nullptr` if `stop` or `readEvent` is missing, and in that case the half-built `Impl` is destroyed through its `unique_ptr`. The code works, but ownership only shows up in that one destructor. Each new member needs a matching edit there, and nothing ties the two places together.

I plan to make each member a `link::Handle` and delete `~Impl`, so the members close themselves. Before relying on it I have to confirm the wrapper's exact behaviour. It should treat null as empty and close anything else exactly once. It should have `get()`, `reset(HANDLE)` that closes the previous value, and an explicit bool conversion meaning "not null". Events report failure with null, not `INVALID_HANDLE_VALUE`, so a wrapper whose empty value is null is the right fit here. If it treats `INVALID_HANDLE_VALUE` as empty instead, the `!impl->stop` checks would be wrong. The pipe from `connect` stays a raw `HANDLE`. It is opened and closed within one pass of `run` through `link::closePipe`, which also handles cancelling pending I/O, so wrapping it would be a separate change.

Every Win32 call site needs `.get()`: the `WaitForSingleObject` in `connect`, the handle arrays in `waitToRetry` and `follow`, `io.hEvent`, `ResetEvent(listening)` in `run`, and `SetEvent` in `~EngineLink`. Comparisons against `nullptr` become plain truth tests. In `waitToRetry` the array holds `listening.get()` even when it is null, which is harmless because the count drops to 1 in that case, the same as today. In `create`, assignments become `reset(...)`. The fallback path calls `reset` on an empty `listening` with the result of `OpenEventW`. That result may be null, which leaves the member empty and keeps the existing "tries again on its own" behaviour.

Destruction order needs a look. `~EngineLink` sets `stop` and joins the thread before `impl_` goes away, so the worker never touches a closed handle. Within `Impl`, `thread` is declared after the handles, so it is destroyed first. On the early `return nullptr` paths in `create` the thread has never been started, so an unjoined `std::thread` cannot terminate the process. Those paths now rely on the members' destructors to close whichever events were made, which matches what the old destructor did.

I considered keeping raw handles and tidying the destructor, for example with a helper that closes a list. That still leaves the list to maintain by hand. A per-member owner removes the list entirely and makes `Impl` correct by construction. Whatever copy and move rules the wrapper has are inherited by `Impl`, and that matters little because `Impl` lives behind a `unique_ptr`.

For tests, I want repeated create-and-destroy of links to leave the process handle count flat. That should hold both when `create` succeeds and when it is forced down the failure path. Destroying a link must still return promptly while it is blocked in `follow` or in `waitToRetry`, which shows that `stop` is still signalled through `get()`. A link whose named listening event cannot be created or opened must still run and retry on its back-off alone.